The project is moving its vocabulary for shortwave-listener logs from "SWL" and "HRD" to "listening" throughout, for example LogMode::Listening, ListeningCol and kListeningHeader. The fuzz harness that seeds a scratch folder with sample logs still calls its sample listener log kSwlLog, so it reads inconsistently with the code it exercises. Two long lines in its input-splitting code are also past the formatting width. The harness should use the new naming and be formatted consistently, while feeding the fuzzer exactly the same seed files and behaving exactly as before.

This fuzz entry point keeps two fixed sample logs. kQsoLog is a contact log. The other, currently kSwlLog, starts with the "trnx141;hrd" header, which the header file now names kListeningHeader. On every input the harness empties the scratch folder and writes log.trnx, swl.trnx, _sez.cod, sezioni.txt and fuzz.trnx. Before that, it splits the input at the first double NUL into argument text and file contents. In the arguments it replaces '/' with '_' so they cannot escape the folder.

The only naming change here is kSwlLog becoming kListeningLog, at its definition and at its one use in the PutFile call. I leave the on-disk name "swl.trnx" and the "SWL" category line inside the sample bytes alone. Fuzz arguments and existing corpus entries probably refer to that file name. The bytes are data the parser must keep accepting, not identifiers, so renaming either would change what the fuzzer covers.

The other two edits only rewrap the long `file` ternary and the `std::string arg(...)` construction onto continuation lines, matching the rewrapping in the sibling fuzzer. The expressions stay token for token the same. In particular, the npos handling for a missing split and for the last argument without a trailing NUL is unchanged.

No new test is needed, since nothing observable changes. The check is that the harness still builds against the renamed headers and writes identical seed files. Any other harness that still refers to the old SWL or HRD names should also get a look.